When the program quits, or ends because its display connection is lost, it writes the window place, start-up page and preferences. If one of those writes fails, nobody is told. Each failed end write, up to the App's destruction, should be reported on the terminal so the user knows what was not saved.

Today closeWindowsForQuit marks the start of the end's writes (QuitSignals::endWritesBegin), and saveRunWithoutDisplay saves the same state without the display. The writes go through SafeFile's writeFile, which returns false and fills an optional error string. A caller that passes no string, or ignores the result, loses the failure. At the end there is no window left to show an alert. The last write is the preferences store flushing in App::~App when prefs is deleted, so a check placed at the call sites would miss it.

I'd rather record each failure once, inside writeFile, passing the path and reason to EndWrites::failed, than add checks to every saver. App::~App calls EndWrites::end after deleting prefs, so the destructor's flush is still covered. I'll update both declarations' comments to say this. A test should probably force a failed write during the end and check that the terminal names the file and the reason. It should also check that writes outside the end stay quiet.